The report builds a step's name from the program and its arguments, and the unit name from the record, then prints both as they are. A damaged or hostile log line with an escape sequence in an argument can therefore drive the terminal of whoever reads the report, for example by clearing the screen. Step and unit names should always read as one plain line, with control bytes shown visibly, never sent raw. Damaged times (NaN, infinite, negative or huge values) should also count as none, rather than corrupting the figures.

Right now ReadStepRun sets run.step straight from stepName(record, fields) and leaves run.unit as the record gave it, so a byte such as ESC goes all the way to the text output. I want both passed through OneLineText once, at the point where they are read. That way every consumer downstream, text or JSON, sees the same one-line name, and I don't have to escape separately in each printer. The StepRun comments should say so. Times need the same kind of guard. number() currently accepts whatever strtod returns, so it needs an isfinite check. After reading, a non-positive operatorMs or ms (NaN included, which is why the test is written as !(x > 0)) should become 0. ShiftFigures::add narrows to float, so it should clamp at 1e30 first, so that a very large value still fits as a float.

The test extends the standard-input case with an argument "x\u001b[2J". The expected step becomes `serial COM7,115200 ID? "Dev 7" x\x1b[2J`, which fixes the exact escaped form. The gzip path and stdin should both give it.